Failures to write the resume state files (Scanning.dat, Matching.dat) are silently ignored. A later run can then start over without knowing it. The program should also keep writing these files when one has been made read-only. The reason is that they are its own state, guarded only by its folder. When such a file truly cannot be written, the run should end as failed and tell the user which file failed and why.

Right now `write` refuses to replace an existing regular file that `access(W_OK)` reports as not writable, even when the directory would allow the rename. That is correct for the user's own files. The state files, though, go through `writeStateFile`, and a read-only Matching.dat or Scanning.dat then makes every save fail. The callers in `PreScanEngine` and `PrematchCycle::saveStep` drop the false return. I am adding an optional parameter to `write` that defaults to keeping read-only files, so other callers behave as before. `writeStateFile` passes the value that replaces them and calls the atomic writer directly, which lets it forward the reason. A line that holds a line break is still refused.

Everything else still fails. That includes a full disk, a directory, and a link whose target folder refuses. Those failures now carry a reason, and the callers throw a shared `ProgramFileUnwritable`. `DecodingJournal::Unwritable` becomes an alias of it, so the existing handler in `failed` catches both. Tests should check three things. A read-only state file is replaced. The read-only refusal still holds by default. On ENOSPC the full-disk test sees either the Matching.dat message or the catalogue message.